In the Windows file layer, CreateFile and CreateNewFile are two copies of the same body. Each checks the guard, asks for read and write access, shares reads, picks the long-name, wide or narrow Windows call, and turns a failed handle into the bad-handle value. They differ only in whether an existing file is replaced or the call must fail. Any later fix to path handling, sharing or access has to be made twice and can drift between the two. The wanted result is one place that holds this logic, with both functions behaving exactly as they do today.

Today CreateFile and CreateNewFile each do the same steps. They return kBadHandle when Guarded() fails and ask for GENERIC_READ | GENERIC_WRITE. They build a LongName, then call CreateFileW on the long name if make succeeds, otherwise CreateFileW on W(wide) if a wide name is given, otherwise CreateFileA on the narrow name. All three calls use FILE_SHARE_READ. INVALID_HANDLE_VALUE maps to kBadHandle. The only difference between the two functions is the creation disposition, CREATE_ALWAYS or CREATE_NEW.

I'll move the body into one helper in the file's anonymous namespace, next to gNameGuard, and pass the disposition as a DWORD. The wrappers then become one-line forwards. Since the helper sits outside namespace os, it has to spell the names os::kBadHandle and os::FileHandle in full. A bool for "new only" would match the posix side, which takes a bool because it picks between O_EXCL and O_TRUNC and also chooses between FailureArmed and ShouldFail. Windows has no such failure-injection branch here, so the native DWORD passes straight through with no translation. A template or a macro would be heavier for a single varying value.

Behaviour has to stay the same. The guard check still comes first. The three-way choice between the long name, the wide name and the narrow name keeps its order. The sharing mode and the zero flags are unchanged, and the error mapping is the same. CREATE_ALWAYS still truncates an existing file. CREATE_NEW still fails when the file exists, and the system's last error is left in place for callers. OpenFile shares some of this pattern, but it takes other parameters (forUpdate and what follows), so I'll leave it alone. CloseFile is also untouched.

Tests should cover both functions through the long-name path, the wide path and the narrow path:
- CreateFile on an existing file empties it.
- CreateNewFile on an existing file returns kBadHandle and leaves the contents as they were.
- Both succeed where no file exists.
- Both return kBadHandle when the name guard refuses.